The .desktop reader always shows names in Japanese when a file has them, even for a user whose desktop runs in some other language. It also lists entries that the desktop itself would hide, such as those marked Hidden or whose TryExec program is not installed. Exec lines are split differently from how the desktop specification says. Shortcuts should follow the user's own locale and show only the entries the desktop would show.

Today ReadDesktopEntry returns nullopt only when the bytes are not UTF-8 or have no [Desktop Entry] group. Localised keys are taken in their Japanese form when present, otherwise in the plain form. I want the lookup to try the user's locale first, probably from LANGUAGE and then the usual LC_ALL, LC_MESSAGES and LANG variables, then fall back to Japanese and then to the plain key. The reader should also drop an entry when Hidden is true, or when its TryExec program cannot be found on the path. NoDisplay must not cause a drop, because that flag only keeps an entry out of menus. SplitExec should change order as well: it removes field codes first and then resolves quoting the way a shell does, and it rejects a NUL in the value. The header comments need to say all of this.

The test sets LANGUAGE to de and restores the old value afterwards. It checks that Name[de] wins over Name[ja]. It also checks that Hidden=true and a TryExec for a program that is not installed give nullopt, while TryExec=sh together with NoDisplay=true still reads. The existing test that prefers Japanese names probably depends on the locale of the environment, so it still needs a look.